The level loader accepts damaged terrain data without complaint. When a terrain object has a type the format does not know, the check stops walking and reports the level as fine, so every later object is lost without a word. A textured object can also name an embedded texture the file does not have, and stray bytes after the last object are ignored. All three should be refused with a line that says what is wrong, so corrupt levels never load silently.

CheckTerrainObjects reads each object's type with LevelReadU32 and gets its size from ObjectSize. A size of zero means an unknown type, and right now the function returns true there. That treats a corrupt type byte as a clean end of data, so everything after it is dropped. The only fault it reports is an object that runs past recordLength. I will make the unknown type an error that gives the object index, the count and the type, just as the overrun case already does. For objects that are not TYPE_RECTANGLE, I will read the texture word at OBJ_TEXTURE. If GRAPHIC_CUSTOM_BIT is set, its index (the GRAPHIC_INDEX_BITS part) must be below the embedded count for the matching depth: REC_EMBEDDED16_COUNT for TYPE_TEXTURE16, otherwise REC_EMBEDDED256_COUNT.

The objects are the last part of the file, with no gaps. So after the loop, position has to equal recordLength exactly. Any leftover bytes point to a wrong count or a wrong record length, and that gets its own message. Stock textures, which do not have the custom bit set, stay unchecked here. The test to pin this down flips random bits in a full level that has every object type and both texture depths. It should check that any flip landing in a structural byte, such as the size, version, counts, embedded record lengths or object types, is never accepted silently. Flips in colours, positions or texts may still pass.